The utility's main window exposes every control as a public member: the page stack, both pages, the buttons, edits, labels and progress bars, along with the cipher object and the run-once guard. Tests and other code reach straight into these fields, so the header pins the window's whole layout, and any rework of its controls ripples outward. The about box has the same problem. I want the window's public surface to be the run itself, with its controls reachable only by their object names ("Notebook" with pages "Password" and "Progress", "ePassword", "bOK", "lInFile", and so on). Behaviour must stay exactly the same.

Right now TfMain declares its components as public raw pointers, from Notebook, PasswordPage and ProgressPage down to lOverall and pbOverall, and also keeps TRijndael Rijndael and the TKVBRunOnce pointer public. The tests read window->lOverall->text(), compare Notebook->currentWidget() with ProgressPage, and send keys to window->Button1. So the header works as the form's layout file. Every forward declaration of a Qt widget class sits there only to support that.

I'll move the widget pointers into a struct, MainForm, held by a private std::unique_ptr form_. The header then needs only a forward declaration of it and <memory>. Rijndael and RunOnce move into the private section next to it, because nothing outside should touch them. I could have kept the fields and just made them private with accessors. I'm not doing that, because it keeps the layout in the header and adds a getter per control. The tests already use object names in other places, and the about box is moving to the same shape with its own private Form. So name lookup is the contract, and I'm writing it into the class comment. Each control has to get an object name when it is built, probably through a shared helper like the one the about box uses.

Several private helpers become unnecessary. The Handler wrapper turns a member into a std::function so that no exception reaches the event loop. It can probably give way to a shared guard utility, which makes <functional> unneeded. The event() and eventFilter() overrides go as well. eventFilter was there to catch keys, and FormKeyPress becomes a plain function that takes a const QKeyEvent&, called from a shared key-preview mechanism. FormKeyUp goes away. Enter and Escape should still act on the current page's buttons, since the window is not a dialog and gets no default-button handling for free. The event() override and appliedFrame_ existed so the window could be placed again once the window system reported its frame. PlaceWindow now works from the frame as far as it is known. The re-placement after decoration is probably handled by a common centring routine, and I need to confirm that it still covers the case of a late-arriving frame. PlaceFileNames and PlaceCounter moved values clear of captions that were wider than designed. I'm dropping them on the assumption that MainForm's layouts size the captions themselves. I should check this on the Progress page with a large font.

One trap is that std::unique_ptr to an incomplete MainForm needs the destructor defined where MainForm is complete. The hunks don't show a declared destructor, so I need to check that ~TfMain is defined out of line in the source. Otherwise the header won't compile for users who only include it. Lookups by name also fail quietly. A misspelled or missing object name gives a null pointer, not a compile error, so the helpers in the tests should assert before they dereference.

The tests have to switch to name lookup: Label(*window, "lOverall"), Bar(*window, "pbOverall"), FileNameLabel for lInFile, Button(*window, "Button1"), and CurrentPage(*window) returning "Progress". They have to check the same values as before. That means "1 of 1" and a full overall bar after encryption, "Wiping:" in lType, lNew hidden during the wipe, and the cancel test working through Escape, Enter and a mouse click on Button1.

What the tests should pin down is that every control the utility exposes can still be found under its documented name, that the key handling is unchanged now that the event filter is gone, and that the page switch is visible by page name. A test that clicks Escape and Return on the Progress page's button matters most here, because that path now runs through the new key routing rather than the window's own filter.